Each affirmation record stores three sub-millisecond microsecond remainders as full ints, even though each value only ranges from 0 to 999. A list can hold hundreds of thousands of records, so this wastes memory per record. Stored times should still round-trip exactly, using less space.

AffirmationFields keeps createdAtSubMsUs, lastShownAtSubMsUs and nextReviewAtSubMsUs as int. They hold the microseconds past the millisecond of each date-time, 0 to 999, so a stored time can be written back exactly as it was read. A 16-bit type covers that range easily. Lists can reach hundreds of thousands of records, so three 4-byte ints per record add up. I'm switching them to qint16, which is signed like the current int, so arithmetic and comparisons keep the same sign behaviour. I'm also noting the reason in the comment so nobody widens them back. The saving depends on struct layout. The three shorts sit together at the end, after the optionals, so padding may take back part of it, and I should check sizeof.

Wherever these values are filled in, probably by parsing or computing a modulo, an int now narrows to qint16. Those sites need explicit casts or range checks, since the implicit narrowing compiles and the compiler will not warn by default. Code that reads them back and adds them to a millisecond time promotes to int as before. A test should round-trip times with remainders 0 and 999 and check they come back exactly.